The benchmark stops timing at the first complete paint, meaning when no window of the dialog waits for a paint. That is not when the user sees the finished dialog. Each phase breakdown should also report how much longer it takes until the screen actually shows the painted dialog.

Today `timeOneCall` asks the watch for `paintedAt()`. It records phases between trace marks, then the last stretch to first paint, then the total from the call to first paint. The paint moment comes from windows having no pending update region. Composition and presentation happen after that, so the number understates what a user waits for. The clock side is gaining a screen reader that samples the dialog's rectangle until the pixels settle. The watch will then hand back a pair of moments, `painted` and `onScreen`, through `result()`. The other benchmark entry points are moving to that result as well, so `paintedAt()` is going away and I have to switch here too.

I keep the existing phases and their meaning untouched. I add one more entry, the gap from painted to on-screen. I do not fold it into the total, because "call to first complete paint" should stay comparable with earlier runs. The on-screen moment is 0 when the screen cannot be read, so I report 0 rather than a negative gap. A test should check that the new entry is non-negative and that the other phases still sum to the total.